The 12-byte IFD entry decoding, meaning tag, type, count, the raw value field and the derived value, lives as a private struct and inline code inside the TIFF/EXIF walker. Other parsers that need to read IFD entries cannot reuse it and would have to copy the byte-order handling, including the rule that a SHORT with count 1 or 2 yields its first 16 bits as the value. I want the entry representation and its decoding shared through the header so every caller decodes entries the same way. Current parsing results must stay exactly as they are.

Right now this file defines a file-local IfdEntry struct holding tag, type, count, the four raw value-field bytes in file order, and a decoded value. walk_entries reads a table of 12-byte records. For each whole record it fills an IfdEntry through the reader's get16 and get32, copies bytes 8 to 11 with memcpy, and picks value. That value is get16 of the field when the type is SHORT with count 1 or 2, and get32 otherwise. Entries whose value exceeds the int32 maximum are skipped, and every other entry goes to the callback. read_model, parse_exif_data, parse_gps_data and tiff_structure all take const IfdEntry&.

The problem is that this layout and decoding rule is only reachable here. Any other parser of IFD entries would have to duplicate it, and a duplicate could easily drift, for example on the SHORT special case or on which byte order is applied. So I am moving the struct into the header as TiffEntry, next to tiff_type_bytes, with the same fields and comments. I am adding an inline decode_tiff_entry(const ByteReader&, const uint8_t*) that does exactly what the loop body does today. The header version copies the field with a small loop rather than memcpy and keeps its own local SHORT constant. Both are fine, and the constant avoids depending on this file's kTypeShort. Because decoding depends only on the reader's current order, passing the reader as const fits, though I still need to check that get16 and get32 are const members.

I could have exposed walk_entries itself instead. But it also seeks, handles truncated tables by skipping what remains, and applies the int32 filter. Those are policies of this walker that other callers may not want. Sharing only the per-entry decode keeps the reusable part small and leaves the filter, the partial-table handling and the chain limit here.

After the move, walk_entries calls decode_tiff_entry on table.data() + i * 12 and leaves the rest unchanged. The four call sites switch their parameter type to TiffEntry. This file's kTypeShort and kTypeLong stay, since other code here may still use them. The memcpy include may no longer be needed for this loop, but read_model still calls memset, so I leave the includes as they are. I should also search the project for other spots that decode 12-byte entries by hand and could now use the helper.

A test should check that decoding is byte-identical in both orders. A SHORT with count 1 or 2 must take its value from the first two bytes, while a SHORT with count 3 or a LONG must take all four. field must keep the bytes in file order regardless of the reader's order. An end-to-end parse of a small EXIF blob should produce the same model, exposure and GPS data as before.